NVMe controllers can only be asked for their identify data and health log. There is no way to start a short or extended self-test, abort a running one, or read back the self-test log, although ATA disks are getting the same abilities. Users need this to check drive health on NVMe as well. Each such request has to stay a fixed, vetted command that the disk-command table permits.

Right now `IsNvmeCommand` accepts only `NvmeIdentifyController` and `NvmeReadHealthLog`, and `BuildAdminCommand` treats every command that is not Identify as the health-log Get Log Page. Adding the four self-test codes means that fallback has to become an explicit switch. Otherwise a self-test code would quietly go out as a health read. Device Self-test (14h) carries no data, so I clear `addr` and leave `data_len` at zero. The NSID is all-namespaces and the self-test code goes in CDW10: 1h, 2h or Fh. The self-test log read is Get Log Page of log 06h. The full log is 564 bytes, but the answer page has room for only 512, so I request 512 bytes (`kSelfTestLogRead`) and build CDW10 from the dword count less one, which comes out to 0x007f0006. I also add status 0x11d, "Device Self-test in Progress", to the status names.

The simulated access should share `nvme::IsNvmeCommand` instead of carrying its own copy of the list. The test needs to pin down, for each new code, the opcode, the all-namespaces NSID, the exact CDW10, the data length (512 or 0), whether an address is set, and the 30000 ms timeout.